The two ways of opening a VNC connection, dialling out to an address and waiting for a server to connect in on the listening port, each carry their own copy of the same handshake steps and outcome handling. That is the call into the library, capturing errno, releasing the refused empty password, marking the client as freed by the library on failure, and reporting success or failure. The copies can drift apart, so a fix made to one path is easily missed in the other. I want both paths to share one handshake routine, with no change in behaviour.

Today tnListenAndHandshake and VncObject::initVNCConnection both call rfbInitClient themselves. Right after the call they read errno into a local, call tnFreeRefusedEmptyPassword, and then branch. On success they call tnWorkerSucceeded. On failure they set vnc->isClientFreedByLibrary to true and call tnWorkerHandshakeFailed with the saved error. The only differences are the argument vector and argc (one entry with the program name for listening, two with the address for dialling) and how the client is named: the listen path uses a local `client`, the dial path uses vnc->vncClient. I'll check that `client` in the listen path is the same object as vnc->vncClient before I make both paths go through the VncObject.

I'll pull this sequence into a small helper that takes itm, vnc, argc by value and argv. Passing argc by value and taking its address inside works because rfbInitClient may rewrite argc, and neither caller uses it afterwards. errno has to be captured right after rfbInitClient, before tnFreeRefusedEmptyPassword runs, because that call could overwrite it. The helper keeps that order. The comment should say that a failed handshake has already released the client, since that is why isClientFreedByLibrary is set.

The dial path still frees its strdup'd name and address after the helper returns. That stays correct, because the handshake happens synchronously inside the helper. Nothing else needs to change.

For testing, both connection modes should behave exactly as before. A successful handshake ends in tnWorkerSucceeded. A refused or failed one reports the same errno-based error, marks the client as freed by the library, and does not free it a second time. The refused empty password should be released in both outcomes.